The large list page the test builds is meant to be about one megabyte as it arrives over the wire, but its size is counted in UTF-16 characters, so the real UTF-8 size drifts well away from that. Also, the step that rolls the store back to "only the first N articles harvested" may not remove the right rows. Both should match the scenario the test claims to exercise.

bigListPage keeps appending rows while page.size() is under 1024 * 1024 / 2 - 2000. That assumes two bytes per QChar, but the page is served as UTF-8: ASCII markup is one byte and each Han character is three. So the byte size is not what the padding text, "填到 1 MB", promises. I want to count UTF-8 bytes. Re-encoding the whole page on every iteration would be quadratic on a megabyte string, so I encode it once up front. Then after each append I add only the UTF-8 size of the new tail, taken from the QString length before the append. The limit becomes 1024 * 1024 - 2000, which leaves room for the footer. Links still stop at `links` and padding rows fill the rest.

The rollback currently deletes from harvested_addresses where article_id > harvested. That relies on article_id lining up with the article index that articlePath uses, which is probably not guaranteed. Even if it were, `>` would keep the row at index `harvested` as well as the first `harvested` articles. Deleting by address is exact. I bind server.url(articlePath(i)) for each i from harvested up to total - 1 inside the same transaction, and return false on the first failed exec. The test should then confirm that exactly the first `harvested` addresses count as already seen.